Pressing Alt+A opens the "About..." menu, but no item in it is selected. Pressing Enter then does nothing, and the user has to arrow down before anything can be chosen. A menu opened by its letter from the menu bar normally opens with its first item highlighted, so the keyboard path to the program's help window should be Alt+A then Enter. The caption of the menu should stay as it is, and this behaviour should be covered by a test.

Today the DecoderWindow constructor creates a QShortcut for Alt+A right after it makes mnuAbout. Its handler only calls menuBar()->setActiveAction on the menu's action. That pops the menu up, but nothing inside it is active, so Return has no item to trigger. That is unlike opening a menu through its mnemonic, where the first item comes up highlighted. I keep the shortcut rather than putting an ampersand in the caption, because the caption is meant to stay "About...". I add a second step to the handler: mnuAbout->setActiveAction(itmProgram), called after the popup is opened. To do that the handler needs itmProgram, so the shortcut's setup has to move below the point where itmProgram is created and then capture it. itmProgram's triggered handler already opens the help window and brings it up, so Enter reuses that path.

The test should build the desktop and wait for the main window to be shown and active. It then sends Alt+A to txtMessage and waits until the active popup is mnuAbout. It checks that the menu's activeAction is itmProgram and that no help window exists yet. After Return is pressed, it waits for helpWindow() to be non-null and visible, and confirms that no popup is left open.